When a page opens a file chooser, the panel's title gives no hint of which site asked for it. Script dialogs already show who opened them. The open panel should do the same, so users know which page they are handing files to.

Right now GtkPageDialogs::runFileChooser reads the multiple-selection flag and the accepted MIME types from the WebKitFileChooserRequest. It then calls client.runOpenPanel(multiple, accept) with no information about the requester. GtkDialogs therefore titles the native chooser with a bare translated "Open". runScriptDialog already receives a DialogAsker. I'll give runFileChooser one as well and pass it through runOpenPanel, where GtkDialogs can build the title with titleFor, as it probably does for the script dialogs. For the file chooser, the asker means whose document the user's latest input went to, not what the page claims. I'll note that in the header comment.

Every override of runOpenPanel needs the new parameter: both WebViewClient implementations (WHWebViewDelegate and PopupWindowController), GtkDialogs, and the test doubles. The WebViewClient virtual takes it with no default, so no caller can silently drop it. Because a zero-argument runOpenPanel() convenience overload on WHWebViewDelegate calls the override without an asker, I'll remove that overload and update its callers. The Dialogs interface can keep a default empty asker, so callers outside the page path still compile. An empty asker should still give a plain "Open" title. Tests should check that the asker reaches Dialogs::runOpenPanel unchanged, and that cancelling the chooser still cancels the request.